The folder-marker check on DOS/Windows listings only judges part of a long column. When the word at the marker column runs past a fixed length, the check silently cuts it short and tests that prefix. A long name that merely contains something like "<DIR>" in its first characters could therefore turn a file into a folder. The column should count as a folder marker only when the whole blank-delimited word is a marker. The column helpers should also accept read-only line text, so that callers holding const lines do not need casts.

ColumnIsFolderMarker copies the word at the marker column into a small buffer between two blanks and hands it to HasFolderMarker. The blanks let the " dir " forms match. The buffer length comes from a hard-coded 16 that has no visible link to the real markers. The copy loop stops either at a blank, at the NUL, or once 16 characters are taken. In that last case the word is cut, a closing blank is appended, and the truncated text is tested as if it were the whole word. So a long token such as a name whose first 16 characters end in a marker can be reported as a folder. That is the very mistake the column check exists to prevent.

I want any word longer than the longest marker to be rejected outright. Nothing that long can be a marker on its own, so there is no reason to look at a prefix. I will size the limit from "<DIRECTORY>" itself so the bound follows the longest marker instead of a loose guess. I will pre-fill the leading blank in the buffer's initializer and index the copy from zero, which makes the loop easier to read. The buffer keeps room for the two blanks and the NUL: 1 + length + 1 + 1, with length at most the limit, fits in the limit plus 3.

Separately, ColumnAt and ReadNumericDate take mutable char pointers although they only read. I will make them take const char*, and ColumnAt will return const char*. The callers that pass a char* still compile. Any caller that writes through ColumnAt's result would break, so that needs a look. The header comment should also say that a column may be read directly once the line is known to reach it, not only through ColumnAt.

Tests should pin down several cases. An exact "<DIR>" and "<DIRECTORY>" column is a folder, and a lowercase "dir" column matches through the padded blanks. A word exactly as long as "<DIRECTORY>" is still examined. A longer token that starts with or contains a marker is not a folder, and neither is an empty column.